When a whole sales invoice is posted as one voucher (not per entry), the receivable debit line carries the first entry's item as well as its unit, quantity and price. The receivable stands for the whole invoice, not one product, so it should show the first entry's unit, quantity and price without any item. The revenue lines should keep their items.

Today WithItem always sets FICItemID and FICItemNumber, then the unit fields and the rest. The non-per-entry branch calls it on the receivable line with entries.front(). So the single debit to 1221 gets tagged with item 501, as if the whole invoice were about that product. The existing test even checks lines[0].item == 501, which locks in the unwanted behaviour. I will give WithItem a boolean that defaults to true and skips only the two item fields when it is false. The receivable call passes false. Every other caller keeps its current behaviour without edits. Copying the unit, quantity and price assignments into a second helper would duplicate code, so the flag is simpler. The comment on WithItem should say why the receivable drops the item. An empty entry list is still guarded by the existing check.

In the test I will read Quantity from each line as a double, using GetValue with a zero default like the item does. The test should assert that the receivable line has quantity 10 from the first entry and item 0. It should also check that the first revenue line, lines[1], still carries item 501, so that items are dropped only on the receivable.